The converter only takes paths from the command line, and --check can only say whether a file is safe or needs --quotes. We want a way to read the paths from a list file or the standard input, newline- or NUL-separated. We also want LF output as an option instead of the fixed CR LF. For --check, we want a JSON form and a strict mode. Large batches, scripts and other tools all depend on these.

Today CliOptions carries the paths, output targets, jobs and the quotes/escape/check flags, and ParseOptions fills it getopt-style. There is no way to hand the tool a long list of names, and every written line ends in CR LF. I'll add fields for the list source (with "-" meaning stdin), NUL separation, LF line ends, JSON and strict, so the parser and the runner share one record. Splitting the list text goes into its own function, ParseFileList, declared next to ParseOptions. That way it can be tested on plain strings without touching files.

Edge cases: CR LF and bare LF both end a line, and empty entries are skipped. A last name with no line end still counts. In NUL mode a newline or CR is part of the name. A name that is not UTF-8 throws UsageError. Tests should pin these cases down, along with the parse cases for -0, --files-from=-, --line-end lf/crlf, an unknown line end, and an empty --files-from name. The usage text needs the new options.